When a class stops publishing an inherited property, streams written before that change still name the property. Loading such a stream today fails with an unknown-property error. This happens both for a plain property and for a dotted sub-property path. Old streams should load, with the value of the withdrawn property quietly passed over.

Right now ReadProperty walks the dotted path. At the last segment it sets FPropName and lets DefineProperties claim it. If nothing claims it, it calls Fail with SUnknownProperty. For an intermediate segment, GetPropInfo returns null once the class has withdrawn the entry, and then the sub-object lookup fails as well. TPropList::Withdraw already erases the entry, but it leaves no record that the property once existed. So the reader cannot tell "never existed" from "deliberately dropped". I will have the list remember withdrawn names and answer IsWithdrawn case-insensitively, matching how the rest of the list compares names. CopyFrom must also carry that memory to descendants, because subclasses inherit the withdrawal. A quieter Error handler or a global skip would hide real typos, so I keep this to withdrawn names only.

In the reader, DefineProperties still gets the first chance at a leaf, so a class can still take over a withdrawn name through it. If FPropName is still set and the name is withdrawn, I clear it and call SkipValue, which also keeps the stream in step. For a dotted path whose head is withdrawn, I skip the value instead of descending into it. Tests should check that a withdrawn leaf loads and is skipped, that a withdrawn head with a dotted path loads, that a subclass of the withdrawing class behaves the same, and that a truly unknown name still fails.